On a failing disk every device read can cost a seek plus the drive's own retries, yet the device window still re-reads sectors that are already in memory. A load is served from the cache only when the cache holds the entire request. If the request only partly overlaps what the deep scan or a finder read lately, the whole request goes back to the device. The end probe also always reads. I want loads and probes to use every byte already held in memory, and to go to the device only for the gaps between them.

Today `DeviceWindow::Load` asks `m_lease->m_cache.Take` for the whole request at `m_start + base`, and that is all or nothing. On a miss, one `plm::ReadDeviceRange` call covers all `bytes`, with the whole-then-rest passes and the `beforeRetry` hook that tells end errors apart from damaged sectors. It marks the unread sectors and keeps the runs that did read. It then handles a short read with `EndAt`, and a refusal with `Probe`/`EndBefore`. On the first pass it grows `bytes` to `RoundUp(m_end) - base` and goes round again. `Probe` increments `m_reads` and always reads the sector from the device. Any overlap short of full containment is therefore thrown away. That includes the block the scan has just read, which the window never sees unless it sits in the cache.

My plan is to take the request piece by piece. Each turn first takes what is held at the current position: the file held in memory, the block the scan lends, and then the front of the cache. A partial take that stops short of the rest is rounded down to a whole sector, so the next device read starts on a sector. Otherwise I find how far the gap runs until the next kept byte, round that up, and clamp it between one sector and the rest. I read only that span. To do this I move the device read into its own `ReadDevice(at, into, bytes, again)`. It keeps the end-detection logic as it is, but works relative to the piece, using `at` in place of `base`. It returns false whenever the device ended, so the piece loop stops. A refusal with a known end beyond `readTo` sets `again`, and only on pass 0 does `Load` recompute `bytes` from `m_end` and retry. That matches the old `pass == 0` condition.

I do not simply widen `Take` to accept partial hits. The new path also needs the scan's block and the in-memory file as sources, and it needs an exact bound on where the next kept byte starts, so that no device read re-covers held data. I split that into `TakeKept`, which copies forward across the three sources until none has the next byte, and `UntilKept`, which takes the cache's `Unkept` bound and shortens it to the start of the lent block when that block lies ahead. Because `m_loadBytes` now grows across pieces, `ReadDevice` sets it from `readTo - m_loadBase` rather than `kept + through`. Taken pieces raise `m_readable` directly.

`Probe` should also trust memory. If a whole sector at `pos` is kept, that sector lies inside the device. It then raises `m_readable` and returns 1 without counting a read. This matters because the refusal path probes near `readTo`, which is often where the scan's block lies.

On the scan side, the lent block must not outlive its buffer, and it must not claim sectors that failed. So `DeepScan::ScanBlocks` clears the lend before reading a new block. Afterwards it lends the buffer only up to the first unreadable sector, or up to `read.through` when nothing was unread. I still need to check that the lease's `m_blockAt`/`m_block` fields and the cache's `TakeFront`/`Unkept` behave as I assume at their boundaries.

Tests should check several things. A request that straddles a lent block reads from the device only before and after the block, and `m_reads` counts just those reads. A kept sector makes `Probe` return 1 without a read. A sub-sector take falls through to a device read that begins on the sector. A refusal in a piece after a taken prefix still finds the end and retries once. Finally, a block with an unread sector lends nothing from that sector onward.